The engine decides in two places whether to keep a table for the break stage, and the two disagree. The settling path builds a table even when no storage is reserved, or when the two ladders' break settings differ. The per-pass path refuses in both of those cases. The settling path should follow the same rule as each pass, so that no table is built that a pass would never read.

Today `breakTable` returns early when the table is not allowed, no reservation is held, `BreakTable::worthTabulating` says no, or `mLadders[1]`'s settings differ from `mLadders[0]`'s. Later, when the settings are held still or the table is ready, it also checks `loopGainBound()` against `BreakTable::kSteepLoop`. `settleBreakTable` checks only worthTabulating and the loop, then calls `forPass`. So it can fill a table with no reservation, or for settings the second ladder does not share. I will put the whole rule in one private const predicate, `keepsBreakTable(settings, askLoop)`, declared beside `breakTable`. The loop is checked only when the caller asks: its break gains are worked out again whenever the settings move, so it should be asked only where a table would be read or built. `breakTable` passes `heldStill || ready`, and `settleBreakTable` passes true. The allowed flag stays outside the predicate, in `breakTable` only, as it is now.

Folding the checks into one place moves the early return in `breakTable` after `holds()` and `stillButDamping()`. I still need to check that both are free of side effects. `mBreakTableMoves` must count exactly as before. The shape indices are becoming `breakshape::BreakShape`, so `mBreakBefore` needs `BreakShape{-1}` for its first value. Whether the enum's underlying type holds -1 also needs a look. The NaN blend alone already keeps the first pass from comparing equal. A test should check three things: settling with unequal ladders or no reservation builds nothing, the move counts of `breakTable` stay the same, and the first pass counts as a change.